On the music page, the echo-type radio buttons can stay checked on the music sub-page (sub-page 2), even though that chain has no echo. Neither echo type should look selected there. Going back to a chain that does have echo should still show its real echo type.

Today the test MusicPageTest.EchoTypeRadiosFollowTheChain sets an echo type and checks that radio 1215 follows the chain on sub-page 0. It never looks at what the radios show on sub-page 2. That sub-page has no echo, and I expect a radio checked for an earlier chain probably stays checked there. The user then reads it as a setting that does not exist. The fix belongs in the page code: when the sub-page changes, the radios that sync to the chain need to clear both 1281 and 1215 if the chain has no echo. They should not keep their last state. The page code still needs a look to find where that sync happens.

One edge case matters. Clearing the radios must not write a DSP value, and it must not lose the stored type. So the test shows sub-page 2, expects both 1281 and 1215 unchecked, then goes back to sub-page 0 and expects 1215 checked again. That proves the round trip restores the chain's real state.